The open and openat interposers each repeat the same block for reading the optional mode argument, which is taken when O_CREAT is set or O_TMPFILE is fully present. Two copies of one flag rule can drift apart, so that one entry point forwards a wrong mode. Both should share a single, documented definition of when the mode is read, with no change in behaviour. The descriptor-limit file test should also be made robust when no descriptors are left.

Today OPEN_LIKE and OPENAT_LIKE each expand to a function taking `...`. Both declare `mode_t mode = 0` and, when `(flags & O_CREAT) != 0` or `(flags & O_TMPFILE) == O_TMPFILE`, pull the mode out with va_start, va_arg and va_end before checking hit(kOpen, path) and forwarding to next. The O_TMPFILE test has to compare against the whole mask because that flag spans several bits. Having this written twice is how one copy ends up fixed and the other not. I am moving the block into a TAKE_MODE(flags) macro with a comment above it. It has to be a macro and not a helper function, because va_start only works inside the variadic function itself. It also has to declare `mode` in the caller's scope so the forwarding call can still use it. The expansion is the same text as before, so behaviour does not change.

The related test in the other file currently checks error_of inside the DescriptorLimit(0) scope. With no descriptor to spare, the sanitizers' own checks after the open probably cannot run. So only read_existing_file runs under the limit, and its exception is captured. It is rethrown after the limit is lifted, and the test checks that it is a FileError whose message is "cannot open <path>: Too many open files".